In the main register window, opening a document's payments means selecting the row and then reaching for the separate "Оплаты..." button. Payments are the errand users run most often on a document, so they want it on the document row itself, in the documents grid's right-click menu. It should behave exactly like the button: open the current document's payments, refresh the row afterwards, and be unavailable when no document is listed.

Today the only way into payments from the register is btnOplaty. In enableDocumentCommands, btnOplaty and the other buttons in m_documentCommands are enabled only while the register lists a document, and the editor-dependent ones also need m_editor. The dbgrSchets grid has no context menu at all. The simplest route that matches the existing UI is a QAction owned by the grid, with the button's own text. The grid's policy becomes Qt::ActionsContextMenu so I don't have to build a QMenu by hand. I connect the action's triggered signal to the button's click slot, not to the payments handler directly. That way any present or future logic behind the button, including the refresh of the document row, runs from one place. It also means the action would do nothing while the button is disabled, so I still mirror the enabled state.

In enableDocumentCommands, the action is enabled exactly when listed is true. Payments need no editor, so that matches the button. I keep a QAction member in the header with a forward declaration, and I give it the object name actOplaty so tests can find it. The test in RegisterPayments should clear the record of opened windows, select a row, trigger actOplaty, and check that frmOplaty opens and the status text reads "оплачен".